The guest view has no way to bring every checked-in hotel guest's message-waiting lamps back in line with the voice server. Today lamps are only set one guest at a time, for example when a checkout is undone. Staff need a single action in the guest window that resynchronises all guests' lamps, shows its progress, and reports the counts when it finishes.

In this file, UncheckoutGuest gets its notifier from a file-local helper, notifier(). That helper returns the notifier the administration obtained at startup. If the guest view was started on its own, it fetches the notifier from serverObjects() and caches it in adminState(). The helper then feeds SetMWIsForGuest and ForceMWISyncForGuest. The new bulk resynchronisation in the guest view needs exactly the same notifier, obtained and cached the same way, or a standalone Guestview would not light lamps. So I am moving the helper into the new lamp-resync unit as administrationNotifier(). The uncheckout code will then include that header and call it, rather than keep two copies that could drift apart on caching.

The behaviour of the uncheckout path stays the same: the pause, the per-guest MWI set, the pause again, then the forced sync. Only the source of the notifier's name changes. A test should check that uncheckout still obtains the notifier lazily when adminState has none. It should also check that a second caller reuses the cached one rather than asking the locator again.